The fuzzer for the book file readers covers game files, position lines, position databases and the engine's own books. It never touches three newer paths: Polyglot books loaded from disk, "bookexport", and "dbmerge". All three read or write files that can be damaged or truncated. Please extend the fuzzer to drive them too. A Polyglot book should be accepted exactly when it is well formed, and a book the engine exports itself should always load. Merges should leave both outputs or neither, with no temporary file behind. Existing corpus seeds must keep exercising the readers they did before.

Today LLVMFuzzerTestOneInput picks one of four readers from data[0] % 4: GameFile, PositionLines, RawDatabases and RawBooks. UseDatabases builds books from sound databases and then calls ProbeBooks. Nothing loads a Polyglot file, runs "bookexport", or runs "dbmerge". The merge code now reads through InputFile and writes through OutputFile, and it stops on a write error. The line reader has also moved to a shared input type. These are fresh paths that take arbitrary bytes, so they need the same fuzzing as the older ones.

Adding the new readers to the modulo would change which reader every existing seed reaches. Instead I send first bytes of 0x80 and up to the new readers and keep data[0] % 4 below that. Seeds with a small first byte, which the current corpus probably uses, keep their reader. The low bit splits the upper range: odd bytes go to the merge, even bytes to the Polyglot reader.

For Polyglot I don't want the reader to judge itself. I read the file's bytes and run CheckPolyglotImage on them as an independent format check. I then require UsePolyglotBook to load the file exactly when that check passes. A refused file must leave the book disabled, with ChooseBookMove returning 0. A loaded one gets probed twice: in the start position, and after 1. e4 (squares 52 to 36, a quiet move), so the probe also runs with Black to move. In each position every move from PolyglotBookMoves must be legal, the chosen move must be 0 or one of them, and a snapshot must show that the position did not change. Afterwards I unload with a null name and reset the FEN so the next input starts clean. The same probe serves "bookexport". After UseDatabases has built books, I export to e.bin and, if the file is non-empty, demand that it loads. Whatever comes out, e.bin.tmp must not remain.

For "dbmerge" I cut the input into four databases: a and b, each with a black and a white file. The first three bytes pick the cut points as fractions of the rest. Each cut is kept no lower than the one before, and the last falls at the end. Inputs shorter than three bytes are skipped. Empty pieces are allowed, since a length of zero is a multiple of DbRecordSize. I count the inputs as sound when every piece has a whole number of records and its keys pass Ascending with equal keys allowed. That has to match exactly whether both m_black.db and m_white.db appear.

The merge outputs are where the file handling can fail. Both outputs or none must exist, and neither .tmp file may survive. When the merge succeeds, each merged side must be strictly ascending, because duplicate keys fold into one record. It must also hold every key of its two inputs. The key check is quadratic, but the inputs are fuzz-sized, so that's acceptable.

Apart from the harness, the file's opening comment needs to list the new commands and the Polyglot reader, and the harness needs to include book/polyglot.h. I still need to check that CmdBookExport and CmdDbMerge take these arguments, and that FileSize returns a negative value for a missing file, as the checks assume. The checks themselves are the test here. They pin down agreement between the format check and the loader, that the engine's own exports load, the legality of book moves, and the all-or-nothing behaviour of merge outputs.